The log view's selection-and-copy test is flaky. After shift-clicking rows 1 to 3, it sleeps a fixed 300 ms, then presses the copy button. After that it sleeps another 300 ms and reads the clipboard once through xclip. On a slow or busy display the button may not have appeared yet, or the clipboard may not be filled yet, and the test fails spuriously. The test should wait for the actual state it needs, within a generous bound, instead of guessing a delay.

Right now the test clicks the first row and shift-clicks the third, then sleeps 300 ms. It saves the "demo-log-selection" screenshot, clicks the copy button, and sleeps 300 ms again. Then it runs xclip once and asserts a zero status. Both sleeps are guesses. Under load the copy button can still be unpainted when the screenshot is taken and the click is sent. xclip can also run before the copy has reached the clipboard, or while it still holds something stale. The other window tests are moving off fixed sleeps in the same way, some to a settle-wait on captures, so this one should too.

For the selection I capture the window before clicking. Then I poll with WindowTestSupport::waitFor, up to 5000 ms, until more than 30 pixels differ from that capture in a small rectangle around copyButton, using countDifferentPixels. A whole-window settle wait would not do here. The selection highlight alone would satisfy "painted and still", yet the button might be missing. Diffing only the button's own area ties the wait to the thing I am about to click. The threshold of 30 keeps stray noise from counting.

For the clipboard I retry xclip inside waitFor, also up to 5000 ms. I accept a result only when the status is 0 and the text starts with the opening fence. A zero status with old or empty contents is not enough. Because structured bindings cannot be reassigned in a lambda, I declare clipStatus and clipboard up front and fill them with std::tie, which needs the tuple header. If the wait fails I stream the last clipboard text into the message. The later assertions stay as they are: six lines, and a fence as the first line.